The headers, sources and the benchmark program are not laid out the way the project's formatter now wants. Declarations are wrapped at a narrower width than the current style allows, and trailing comments are aligned with extra padding. One include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the affected files brought into line with the current formatting style so that a format pass is a no-op and future reviews show only real changes. Behaviour must not change.

The code today wraps long signatures early. The friend declaration of `CreateThreadEx` inside `COSThread` is split over two lines, as are the free declaration and its definition and the `LogSink` alias, while the `TovoLog` declaration with its `__attribute__((format(printf, 6, 7)))` is split over three, and several calls in the benchmark are wrapped as well. The trailing comments on `COS_WAIT_OBJECT_0`, `COS_WAIT_TIMEOUT` and `COS_WAIT_FAILED` carry three spaces of padding past the longest line instead of two. `<sstream>` sits between `<map>` and `<memory>`. All of this probably reflects an older, narrower column limit and looser alignment than the formatter now applies. Re-wrapping and re-aligning by hand would drift again, so I will let the formatter's own output be the reference and apply it across every affected file.

The rewrite must be whitespace and ordering only. The friend declaration of `CreateThreadEx` must still match the out-of-line definition exactly: `COSThread*`, `size_t`, `COSThreadRoutine`, `void*`, `unsigned`, `unsigned long*`. Otherwise the friendship silently points at a different overload. The format attribute has to stay attached to `TovoLog` with the same argument indices. Moving `<sstream>` is harmless because standard headers do not depend on include order. The long `printf` format strings are split into adjacent literals, and the formatter moves them onto their own lines. The concatenated text and the argument lists must come out identical.

Other files probably need the same pass, so I will run the formatter over the whole tree rather than only the files I know about. For verification, the build must still compile and link. The thread and logging tests and the benchmark should still behave as before. A second formatter run must produce no further changes, which shows the tree is stable under the current style.